The dust and upgrade particle effects each set up the same "born across the base of the plot and travel in one direction" placement inline. The only differences are the band height, the direction and the distance. That duplication makes it easy for the two to drift apart when the plot's base band is tuned. I want the shared placement expressed once, with each effect stating only what differs, and visual behaviour unchanged.

Right now SetupDust and SetupUpgrade each write seven emitter fields inline. The shared ones are PositionMode 1, PointA at {0, 13}, DirectionMode 0 and DistanceMode 0. The Spread width is 120 in both. Only the Spread height (20 vs 40), Direction (180 vs 0) and Distance (7 vs 10) differ. The point {0, 13} and the 120 width describe the plot's base band, so they are one concept repeated. I'll pull them into a small free function taking the emitter plus height, direction and distance, and call it from both setups with their current values. Each call then reads as "rise from plot with these parameters".

A broader builder or option struct would be overkill for two callers. A free function next to AddParticleEmiter fits the file's style. The order of assignments relative to the other fields doesn't matter: these are plain field writes, and no surrounding line touches the same fields. The other setups, such as SetupClickWave, use different position and direction modes and should stay as they are. Behaviour must be identical. A good check is a test that builds the Dust and Upgrade emitters and asserts PositionMode, PointA, Spread, DirectionMode, Direction, DistanceMode and Distance match the old literal values.